Alarm dialogs pick their style from bare strings like "3", "4" and "5". A typo is invisible to the compiler, and nobody can tell what each string means without looking it up. We want named, type-checked dialog kinds at the call sites and in the tests. The UI headers should also sit with the rest of the library.

Right now POKAZ_CZAS, ANALIZA_KAT, SA_BLEDY, ask_to_close_running_program and start_up all call ui.ALARM with a magic string kind. "4" is the installation-time question, "5" the close-programs question, and "3" a plain message. The tests read back ui.shown[i].kind and compare it against those same literals. Passing a wrong digit compiles fine and fails only when the dialog looks wrong. I'm replacing the strings with an enum in the ui namespace. Question, QuestionBulb and MessageAlert cover the codes used here. An enum beats named string constants because the compiler then rejects raw strings outright.

The scripted UI test double has to record the enum rather than a string, so the test expectations compare against ui::AlarmKind values. In the same pass the ui headers move under lib/screen, so every include of ui/ui.h and ui/scripted_ui.h needs updating. alarm_wait is also renamed to ALARM_WAIT to match ALARM. The tests should pin each call site to its kind, along with the existing title, text and buttons checks.